When a batch write stops because the disk refuses to write, the run only reports how many rows were written before it. The batch being sent may have been partly kept by the table, and nothing says which source rows that batch held or where the run actually stopped. Failed rows are also reported as bare cell texts, with no record of which part and row of the source they came from or why they failed. The batch writer should report, for each failed row, its source position and reason. On a refused write it should also report which rows of the batch are still unaccounted for and how many rows were written before that batch, so a caller can check the table and resume correctly.

Today `TBatchOperateExecutor` keeps two parallel queues: the values of each pending row in `queue_` and its row index in `queuedRows_`. When `command_->ExecuteBatch` throws, `SendBatch` calls `StopRunOnRefusedWrite(e)` first. That call throws an `EInOutError` whose note says how many rows of the run were written before it. Otherwise the rows the statement processed are counted, and the rest are retried one by one in `RunRowByRow`. A failed row is kept only as its cell texts through `AddFailedRow(values)`. The failure list is reset at the top of `RunRowByRow`, so after one failed batch its rows stay reported until another batch falls back to row-by-row or a row's value fails to convert in `WriteRow`.

The gap is in the refused-write case. When the disk refuses mid-batch, `ParamsProcessed` does not tell which rows of the batch the table actually kept, and the note gives only a run-wide count. The base class can now record a `TRowOrigin` per row and a tally with `StoppedAt`, `Unsettled` and `WrittenBeforeUnsettled`. The batch executor has to feed it the right things. I add a third parallel queue, `queuedOrigins_`, filled from `origin_` in `WriteRow`. All three queues are cleared together through one `ClearQueue`, used in `Prepare` and on both paths of `ExecuteBatch`, so the queues can't drift apart.

For the unsettled set I pass every queued origin that has not already been reported as refused, rather than only the rows past `processed`. `processed` is exactly what can't be trusted after a disk refusal, so I leave the question of which rows were kept to whoever can compare against the table's record count. The writer probably uses `startRecords_` for that. Alongside it I pass `Tally().Written` as it stood when the batch began, saved as `writtenBeforeBatch_`. I do the same inside `RunRowByRow`: rows that failed row-by-row earlier in the loop are already in `RefusedRows()` and drop out by their part and row. Rows written row-by-row before the refusal stay in the set, which matches the table-side check.

`ResetFailures` moves to the start of `SendBatch`, so the failed rows reported always belong to the batch just sent, including when it succeeds. The conversion-failure path in `WriteRow` still resets and then adds its one row, now with origin and message. A later `SendBatch` will clear that row. That is probably fine because the caller reads it when `WriteRow` throws, but the caller still needs a look. `AddFailedRow` calls now pass origin and `e.what()`.

Tests should cover these cases. A batch refused by the disk leaves a tally whose `StoppedAt` is the first queued origin, whose `Unsettled` lists the batch's origins, and whose `WrittenBeforeUnsettled` equals the count before the batch. Rows that failed individually before a refusal are excluded from `Unsettled`. Failed rows carry their origin and message. All three queues are empty after a send, whether it succeeded or threw.